Exporting a patient's record writes the file, but nothing in the access log records that the record left the program. The export should be logged once the file is complete, with the patient and where it went, so a record's disclosure can be traced.

Today Exportarprontuario1Click posts any pending edit on each data source in a hand-written list, checks that there is a patient, and writes the record under a wait cursor. Where the export should be logged there is only a comment promising it. The data module now has a recordAccess that writes one access-log entry on its own connection, given an event, a patient and a detail, so the form can call it directly. I'll call it after the file block closes, so a failed write logs nothing. It takes RecordExported, the patient ID from qryPaciente's ID field, and shown, the displayed path, as detail. The call goes before the success message.

The hand-written loop over data sources should become PostEveryPendingEdit, which probably posts the same set. That helper needs a look to confirm it covers the same data sources. A test should export a record and check that exactly one RecordExported row exists with the patient's ID and the shown path.